When a dbupgrade command ends with a non-zero status, standard error today gives no closing line that states why it stopped. A user or script reading only the piped error stream cannot see the cause.

Wanted: every failing exit writes one last line in the form "dbupgrade: <command>: <reason> (exit N)". Normal output stays as it is, whether it goes to a terminal or a pipe.

The test that runs `run` both on a terminal and through a pipe now expects piped standard error to be empty. Yet this run ends with status 4, since there is no package. Once every non-zero exit writes its reason as a final line, piped stderr holds exactly that one line. So the test must expect one line, starting with "dbupgrade: run: " and ending with " (exit 4)". I match only the prefix and suffix because the reason text in between may still change.

The check that stdout is identical on a terminal and in a pipe stays as it is. It does not prove that the new line goes only to stderr. On the terminal path, the progress text must still be cleared after it is shown. Other tests need the same update: backup expects "(exit 7)", verify expects "(exit 8)", and unreadable-script verify expects "(exit 1)". There, the existing diagnostic is written again with the exit suffix, which gives two lines.